Finding a table's memo (.MB) file uses its own case-insensitive search. When several entries differ only by case, it takes the last one listed, not an exact-name match. Memo files should be found the same way the other table files are, so both searches agree.

Right now `TArquivoBlobParadox::Abre` lists the regular files next to the .DB, compares each name to the base name plus ".MB" without regard to case, and keeps overwriting `FCaminho`. The last match in `entryList` order wins, and an exact-case name gets no preference. Another source file already has a helper in an anonymous namespace, `EntradaSemCaixa`. It returns the exact name when `QDir::exists` finds it, falls back to a case-insensitive scan, and returns an empty string when nothing matches. I'll move that helper into a shared header and call it here, rather than keep two searches that can drift apart.

The helper scans `AllEntries`, not just files, so a directory named like the memo file could be returned. I'll keep the existing `EParadox` message and also throw it when the result is not a regular file. Tests should pin down three things: the exact-case file wins over a case variant, a file that differs only by case is still found, and a directory with the memo's name raises the missing-file error.